The coverflow binding file (and its sibling item-family bindings) no longer matches the project's formatting. One-line function bodies run long, and the continuation backslashes of the COVERFLOW_CALL macro no longer line up now that one of its lines is wider. The source should be reformatted to the house style so the bindings read uniformly and future changes produce clean, minimal diffs. Behaviour must not change.

The horizontal-or-vertical dispatch macro, COVERFLOW_CALL, builds a function that fetches argument 1 with Arg_Element. It calls the Horizontal family when Horizontal::AsBox succeeds and otherwise the Vertical family. The trailing backslashes sit at a column that the longest line, the Horizontal branch, already overruns. I realign every continuation to the same column, just past that longest line, so the macro reads as one block. Open is a single-line function returning Binding_OpenModule(L, nullptr, kFunctions). I expand it to a braced multi-line body, which matches how the same style is being applied to the gallery, panorama, tree and combo bindings.

This is whitespace only. No token in the macro or in Open changes, so the expansion and the registered functions stay identical. A plain build and the existing binding tests should be enough to confirm it. Running the formatter in check mode on these files should then report nothing to change.